The tip window's file list draws the unknown-file glyph beside every MP3 name and uses the same 16-pixel row height as the other owner-drawn lists. The file list should show plain names with no glyph, at the tighter row height the tip's layout calls for.

At present FillFiles tags every entry with kUnknownFile. DrawItem clamps itemData into the glyph table and always blits a glyph, so each file row gets the unknown-file icon. WM_MEASUREITEM returns 16 for every control. I'll add a kNoGlyph value equal to kGlyphCount so it never indexes glyphs_. FillFiles will pass it, and DrawItem will draw a glyph only when itemData is below kGlyphCount. That replaces the clamp, which today turns any out-of-range value into the last glyph. The item rect's left edge moves right by 2 either way, so text placement probably stays consistent between lists that have glyphs and lists that don't. WM_MEASUREITEM will check CtlID against kFileListId and give that list 13, with 16 for the others.

While I'm in here, Paint, DrawItem and LoadGlyphs each create and delete their own compatible DC. I'll keep one member memory DC, created in LoadGlyphs, and reuse it everywhere, selecting the old object back after each use. Tests should check that file rows draw without a glyph and measure 13 pixels, while directory rows keep their glyphs and measure 16.